Parts of the source tree have drifted from the project's formatting rules. Long calls and declarations in several files run past the column limit. Some short calls are wrapped even though they fit on one line. Trailing comments have the wrong spacing and include blocks are out of order. In this file, the column padding of the icon keyword table is uneven, and one `std::make_shared<SlideView>` call is split for no reason. Bring this file and the others into line with the formatter's output, so a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

This file holds the `kIcons` table of 24 keyword and icon pairs, tried in order, and `SlideView::make`, which works out the column count from `rows` and then builds the view. Both are correct, but neither matches what the formatter now produces. The table is laid out three pairs to a line with hand-made padding. The first column is padded wider than its longest entry, `{"RECEIPT", "receipt64.png"},`. The `{"BEVERAGE", "soft-drink.png"},` entry overflows the second column, so the third column is no longer aligned. In `make`, the return statement wraps its arguments onto a second line, although the whole call fits on one line within the limit.

The fix is to apply the formatter's output rather than adjust things by hand. Each table column should be padded to its widest entry. The `make_shared` call should sit on one line. I leave the table as a braced initializer list with three entries per row, because that shape is readable and the formatter's alignment keeps it that way. The other files need the same treatment. Their long `make_shared`, `SlideView::button` and `SlideView::make` calls get wrapped after the `=` or the opening parenthesis. Trailing comments take a single space before `//`. In the item entry file, the includes are sorted and the short `else` goes onto one line. No identifier, logic or string changes anywhere.

The main risk is changing behaviour by accident. I must keep the table's order intact, since the comment says entries are tried in that order, with SIDE also tried as an ending. For the same reason, the count of 24 in the `std::array` type must still match the entries, and no keyword or file name may be retyped. Reordering includes could in principle expose a missing include in a header. That probably does not happen here, but the build will show it.

No new test is needed. The existing icon lookup test already pins down the table order, including "Steak and Wine" mapping to beef.png and "Garden SIDE" to fries.png. That test, along with the rest of the suite, should pass unchanged. Running the format check over the tree afterwards should report no differences.